The session worker currently queries the remote view's model during listings, looking up entries by index or name and asking whether a directory is already cached. We want the session to keep its own listings and only tell the view what to show, never reading it back. Every contract implementation must follow.

MemberView is a small RemoteViewContract implementation that holds a view_ pointer and stubs most callbacks. Today it answers the read-back queries with "nothing": addEntry and findEntryByName return -1, entryAt and nextValidEntry return false, and changeDirectoryStarted returns false, which means "not cached, go and list". Those methods exist because the session reaches into the view during a listing. Once the contract becomes one-way, with the session owning its listings and the model holding only the paths it cached, these overrides no longer match anything and will not compile.

So I drop the four query overrides. changeDirectoryStarted now returns void, because the session decides for itself whether it holds a listing. I add no-op overrides for entriesListed, which takes a span of entries in one batch, and for listingReady, which carries a listing the session already keeps, with its directory and flags. This stub shows nothing, so empty bodies are enough. RemoteDirectoryModel keeps entryAt and findEntryByName as plain public methods for the view. Any other contract implementations still need to be checked. The model tests should confirm that listingReady sets the current path and history, and that a broken listing puts the refreshed one back.